Today only the program's help and version requests are known to answer on a machine without a display. A mistyped option, or --port given without a name, may still reach the window system, which aborts the program where there is no display, so the user never sees what they did wrong. The same goes for help or version asked together with the window system's own options such as -platform. Option mistakes should be reported on standard error with a clear message and exit code 1, with no display needed. Help and version should still succeed in every such case.

The test currently starts the program once per row with a single option, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks for a normal exit, exit code 0, a few expected texts in standard output and an empty standard error. Every row runs with one argument, so the test only covers the good path for help and version. It says nothing about how the program treats a bad option, a missing value, or the window system's own arguments sitting alongside ours.

The need is that option errors must also be handled before the window system starts. Otherwise, with no display, the program aborts instead of telling the user what is wrong. A command line that also holds -platform xcb has to be understood too: the window system's options have to be accepted or passed through, not reported as unknown, and --version must still answer. Making this work probably means changing how the program parses its arguments, and that code still needs a look. These tests pin down the behaviour it has to meet.

I am reshaping the data table so each row carries a full argument list, the expected exit code, texts the standard output must contain, and the whole standard error. I compare standard error exactly rather than by containment, because for the error rows the message is the entire contract: "Unknown option 'bogus'." or "Missing value after '--port'.", each followed by a newline. For the good rows an empty error stream is then just the expected value "". Using QTEST against the "err" and "exitCode" columns keeps this compact. I check the error stream before the exit code, so a failure shows the message and not just a wrong number.

I am also tightening the expected output. Help must contain "Usage: " followed by the program path and " [options]". Version must contain "Quindle " plus the version text and a newline, not just the version number. The error rows expect no particular standard output, so their list is empty. One edge case is the -platform row: removing QT_QPA_PLATFORM from the environment does not stop an explicit -platform xcb from trying to connect. So the program has to answer --version before it ever creates the GUI application, and this row checks exactly that.

The header comment at the top needs to say that option mistakes are answered without a display as well, and why: the window system would abort the program. The 60-second wait and the normal-exit check stay as they are, so a crash still fails the test outright.